If the catalog file in a folder is replaced by a named pipe, loading the catalog hangs forever: the open waits for a writer that never comes. Loading should fail at once with the usual "can't load catalog" warning for a pipe or a directory, as it does for other non-regular files.

Right now loadCatalog opens the catalog path with fopen in "rb" mode. Only after that does it fstat the descriptor and refuse anything that isn't S_ISREG. That check comes too late for a FIFO. A plain read-only open of a pipe blocks until some process opens it for writing, so the S_ISREG test is never reached. A directory already fails cleanly, either at fopen or at the mode check. A stat before opening wouldn't fix this, because the file could be swapped between the stat and the open. So I want to open with O_NONBLOCK (plus O_CLOEXEC) and then fstat the descriptor I actually hold. If it is a regular file, I clear O_NONBLOCK with fcntl so later reads behave normally, and then fdopen it. I'll put that in a small helper that fills the stat struct, and keep loadCatalog's single warning path.

The descriptor has to stay owned until fdopen succeeds. Otherwise it leaks, or gets closed twice. The test should make a FIFO under the catalog name and check that loadCatalog returns false without hanging and prints "warning: can't load catalog". Then it should replace the FIFO with a directory and check for the same result.